The fast line reader's record of the most fields seen on any line is hard to verify. It bumps the count as each field starts. I want each way out of the line to plainly state how many fields the line held, with the same results as now.

Today `read_fast_line` loops k from 1 to `want`. After skipping separators it returns false if the line has run out. Otherwise it raises `most_fields_` to k before parsing the field with `free_number`. If that parse fails it returns false, with k already counted. The outcomes are correct, but only implicitly: a line that ends early is covered by the update from the previous pass, and a full line by the last pass.

I want the count set where the function leaves. When the line runs out at k, it holds k − 1 fields, which I will note in a comment. When a field fails to parse, the line had k fields started. When the loop finishes, the count is `want`. For k = 1 with an empty line, k − 1 is 0, so nothing changes, as before. The observable value of `most_fields_` should stay the same in every case. The column warning probably compares against it, so a test should check three lines: a short line, a line whose second field is non-numeric (counted as 2), and a full line.